The "no sound" device consumes the mix in real time. A test or tool that checks playback timing to the frame cannot rely on it: how much has played, and which block a channel starts in, depend on scheduling and differ from run to run. Tests need a way to put the no-sound device on a clock that stands still until they advance it by a given number of frames. Each advance should return exactly what was consumed, optionally capture the audio that was "heard", and give the same result on every run.

Today this file has only one "no sound" output, `NullOutput`. It is a real-time clock. The mixer blocks in `wait_writable` with a timeout, and a `woken_` flag lets `wake()` break that wait. Consumption follows wall time, so a test has no fixed point at which it knows how much the mixer has written or how much has been consumed. Any check of frame-exact timing is a race against the scheduler.

What I need is an output whose queue shrinks only when a test says so. The test also has to be able to wait for a well-defined moment, namely that the mixer has refilled the buffer as far as it can. I call that state "settled": the output is gone, or it is paused (the mixer will not write), or the mixer is blocked in `wait_writable` asking for more room than the buffer has. To detect the last case, the mixer's wait records `mixer_waiting_` and `mixer_wants_` and notifies before it sleeps, so the test side can see it.

I put the state in one object, `ManualBuffer`, shared through a `shared_ptr` by the output (the mixer's side) and the clock (the test's side). One mutex and one condition variable guard everything, so either side may move first. Keeping it shared rather than inside the output means the clock stays valid after the output is destroyed. The output's destructor calls `close()`, which sets `gone_`, and from then on `advance` answers `kGone` instead of touching freed memory. I do not bend `NullOutput` into a dual-mode class. The real-time path stays as it is, and the manual one is a separate `ManualOutput` that reports `manual_clock()` as true.

The buffer holds 60 ms of stereo frames (`rate * 60 / 1000`) in a ring indexed by monotonically growing `written_` and `consumed_` counters. `advance` works in steps. It settles, stops on gone or timeout, takes the smaller of what is left and what is queued, copies that to `heard` if the pointer is non-null, consumes it, notifies, and loops. It returns early with what it has consumed so far when the output is paused or nothing is queued. A 10 s bound on settling turns a stuck mixer into `kTimedOut` rather than a hang. `write` clamps to the free room. `flush` drops the queue by setting `consumed_` to `written_`. `wake` makes a pending `wait_writable` return 0. A mixer whose own timeout expires gets back whatever room there is. `mixer_waiting_` is cleared after every wake-up, so a stale flag cannot count as settled.

The mixer has to cooperate. If it corked for idleness it would never block in `wait_writable`, and the test could never see the settled state, so it must not idle on a manual clock. Before each block it should also wait for the feeder to finish a pass, so the decoded data, and with it what is mixed, does not depend on thread timing. The engine has to pick this overload when a manual clock is requested, settle once after the mixer starts so the buffer begins full, and keep the clock where the entry points can reach it without holding engine locks. `advance` waits on the engine's threads, and those threads may take those locks in the meantime.

Tests should pin down the following. A playing channel advanced by N frames returns N and delivers samples at exactly the expected offsets. Repeated runs produce identical captures, including the first block. A paused output returns 0. After the device is freed, advancing fails rather than blocking. A request larger than the 60 ms buffer is satisfied across several refills. Tests must never call `advance` from the mixer's or the feeder's thread, because it waits for them.